Qt-side tests: the shared bridge test fixture is missing helpers that several test files now copy for themselves. The announcement tests and the theme tests each spell out how to open the options panel, choose manual clock mode and step a run phase by phase. Colour checks compare against hand-written QColor constants, and nothing can find a window's shortcut action by its key. Move these into the shared fixture so tests describe what a student meets in a few lines and report drawn colours by name rather than by raw values.

The fixture already holds the common moves the Qt tests make. It shows the real windows offscreen, renders a form to an image, and reads the colour at the centre of an element's box with colorAt. It also knows startRun, hideWelcome and fullSpeed. What it lacks is the sequence most run tests actually need. That sequence is: open the options panel, click a clock mode such as rexec().manual_radio, close the panel, then click Command_Begin_Step some number of times. The announcement tests keep a private clockMode, and the theme tests inline the same three clicks plus a five-step loop. I want clockMode(OptionButton&) in the fixture, wrapped in one act. I also want manualRun(), which is startRun followed by manual mode, and step(int phases = 1), which does one act per phase so each phase settles before the next. Both of those suites can then drop their copies.

The announcement tests are growing a seen() map that records, for each shape drawn on the execution screen, the first letter of its colour's name. That needs a way to name a colour as a person would. I'm adding a free inline colourName(QColor) that matches the low 24 bits of c.rgb() against white, yellow, red, green, cyan, black and light green, and falls back to c.name() as hex. Masking with 0xffffff drops alpha, so an opaque pixel from render still matches. The fallback matters: a colour the table doesn't know still gives a readable string, and a wrong colour shows up in a failure message rather than vanishing. The short hand-written colour constants in the conversion test file are going away alongside this, so naming must cover the usual machine colours.

F3 and F4 are window-level shortcuts, and the theme tests now describe a View menu listing Read machine state (F3) and Show bit values (F4). A static actionFor(QWidget&, QKeySequence) scans w.actions() for a matching shortcut. If none is found it calls ADD_FAILURE with the key's text and returns nullptr rather than asserting. ASSERT can't be used in a function that returns a value, and a clear failure message is better than a crash deep inside a test. Callers still have to cope with the null. The QAction include moves here from the announcement file, since the fixture now uses it.

I'll also move screens() up next to widget() so the accessors sit together. I'll fold colorAt into a single expression; it behaves the same.

The MessageBoxCloser timer callback is nested three levels deep. I'll flatten it with an early return when no QMessageBox is the active modal widget. It still records the same Seen fields. Then it picks an answer: Ok if present, otherwise Discard, which is Don't Save on the unsaved-program question. If neither exists it closes the box. The behaviour is unchanged, and it's shorter to read.

Checks to keep in mind: step(0) does nothing; colourName must not match on alpha; and the Themes constructor must still land on the same machine state after manualRun and step(5) as the inline clicks did. The existing theme, announcement and colour suites rerun unchanged in meaning are the test. Any other suite with its own clockMode copy probably needs a look so it doesn't shadow the fixture's.